When a player leaves a level through its menu, things that belong to that level can leak into the next level shown. This happens even when the next level belongs to a different player. The leftovers include a tutorial that comes due while the level fades out, help windows that are open or waiting to fade in, narration, queued sounds and script events, and the board's particle effects. Worse, a tutorial that opens during the fade-out is marked as seen for a level the player never looks at. Every level should start clean. While a level is leaving, the board should stand still, so nothing due then is opened or used up.

Right now Update advances the match-3 engine whenever no game dialog and no modal window is up. It does not check whether the screen itself is still on. During the fade-out after QuitSave, the board keeps ticking. A tutorial timed for a couple of seconds into level 4 can then fire, open formHelp and clear the player's help flag, all on a level nobody sees any more. Show, for its part, only resets the level message pointers before loading the next level. Whatever that GUI engine was holding carries over: windows that are visible or mid-animation, the narration, the pending sounds in GetSonsATocar, the delayed script events, and live particles on ParticlesBoard.

I'll add a BoardJoga predicate. The board moves only when GetState() is scTransitionOn or scActive and no dialog or modal window holds it. Letting it tick while fading in is fine, because the level is coming into view. Stopping it while fading out is the point, since any tutorial it opened then would be spent on the wrong level. I could make the tutorial code check the screen state itself, but gating the whole board is simpler and also covers any other timed event.

For the cleanup I want to avoid naming each help or tutorial window by hand. In Init, after the GUI is loaded and translated, I'll record every top-level control under the root that starts hidden in a new FJanelasFechadas list. In Show, a new EsqueceLevelAnterior goes through that list, stops each window's animation and hides it again. That catches windows fading in or waiting to. It then calls Tutorials::ParaNarracao, empties the sound and delayed-event queues, and kills the alive particles if ParticlesBoard exists. This has to run before CarregaLevel, so the new level's own opening sounds and banners are queued after the purge rather than wiped by it. Banners and texts sit on the board's sprite engine, so they should go with the old board when it is replaced, though I still need to confirm that.

The tests should pin down the following. A player on level 4 who quits through the menu just before the tutorial is due never sees formHelp, still has helpiron pending, and a new player's level 1 then starts with no help window and no modal. A second test should open each kind of window in turn (shown, fading in, or still delayed) as a level fades out, and check that the next level, even another player's, starts without it.